When a standard user's undo is refused and Korvalis offers to redo it as administrator, the elevated copy's confirmation window shows only a friendly name, the command and a section name, such as "Delete Payload (C:\p.exe) in Local Machine Run". That is too little to judge what will really be changed. The user cannot see the exact key, view, value type or data, the service's binary and account, or the file's contents. The window should spell out each step in full and mark writes clearly. The offer and the elevated window should also show a matching code, so the user can check that the request carried out is the one offered.

Today `DescribeRequest` takes only the parsed request. For each undo it builds "Write back" or "Delete", the entry's visible name, its command in parentheses, and " in " plus `catalogue::SectionName`. Nothing ties that text to a concrete registry key, service, task or file. `ReadRequest` turns the file's bytes into a temporary string, parses it and throws the bytes away. The confirm callback therefore has nothing it could use to identify exactly what was read.

I want one line per undo, shaped by the place's kind. For registry places I build the full `HKEY_LOCAL_MACHINE\` path from `place.path`. When `place.BelowKey()` is true I move the part of the value name before its last backslash onto the key. The empty value name shows as "(Default)". The view shows as a bit count: `kNativeViewBits` for the native view and `96 - kNativeViewBits` for the other. I name the type from `valueType`. Where the data is empty I show it as "text", because the six sections write their command as text. A delete gives the data. A write begins with "WRITE" and also says what it goes over: the `now` entry, or "nothing". I assume a below-key value name always holds a backslash. Without one, `rfind` returns npos and the split would produce an odd key, which is worth checking. Every user-supplied string goes through `VisibleText`, either alone or inside quotes.

Services need a live lookup. I open the service's key under `kServicesKey` read-only and take `ObjectName` as the account, falling back to "LocalSystem" when it is empty. The start type comes from `StartTypeOf`, shown as boot through disabled, or "unknown" when it is absent or out of range. A backslash in the value name means the command is the service's library rather than its binary. Tasks show their name and command. Folder entries join the common Startup folder with the value name. I digest up to 64 KiB of the file and show the stated `contentSize`. If the digest kept bytes, I add the first 16: as quoted text when all of them are printable ASCII, otherwise as spaced hex. When the folder path is empty, no bytes are shown. Because of these lookups, `DescribeRequest` now needs the `Platform`. The elevated copy also needs a `ComScope`, since the shell reads the Startup folder through COM.

For the code, I keep the exact text `ReadRequest` read and pass `RequestCode(text)` to the confirm callback, so the code reflects those bytes and not a re-encoding. On the offer side, the monitor appends one line per request from `SplitIntoRequests`: "Korvalis as administrator will show the code " followed by `RequestCode(EncodeRequest(request))`. If the file is swapped in the meantime, the codes differ. This works only if encoding a request reproduces the bytes the elevated copy reads. I will need to confirm that in how the request file is written.

Other pieces follow from this. `ConfirmSteps` gains a code parameter, and the dialog's `Confirm` must take and display it. The test host must not count the code lines as errors when an offer is declined, and tests that counted offer lines gain one line per request.

The tests should pin down several things. The offer carries a code line of the expected form, here 9 characters. The elevated window receives the same code. The registry line reads exactly as "Delete value "Payload" of HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run (N-bit view): text "C:\p.exe"". An offer holding several refusals shows the extra code line.